The caption "提示" on every hint or warning dialog is typed out again at each call. That happens across the restore and attach flows, the import and restore forms, the connection checks and the copy thread, and some places keep their own private copy of it. The SQL Server statements for restore, file listing and attach are also built inline by string concatenation inside the flows, so they cannot be checked without a live server. I want one shared caption and statement text that can be tested on its own, with every dialog and every statement sent to the server staying exactly as it is now.

Today RestoreFlow passes the literal "提示" as the caption in every messages_.show call. This covers the wrong-file warning in select, the refusals in check, the failure in restore, the create-directory question, the name-taken error, the unzip error, and the final "创建帐套数据库失败" message. AttachFlow, TImportForm, TReStoreForm, Connections and the start checks do the same, some through a local messages::kHint and the copy thread through its own kCaption. It is one user-visible string scattered in many spellings of the same thing. I will route all of them through a single core::kHintCaption so the text lives in one place. A test for the start checks or the copy thread can then compare against that constant instead of a repeated literal.

The second concern is the SQL. RestoreFromBackupFile builds "RESTORE FILELISTONLY FROM disk = " plus the quoted path. It then builds the "Restore Database … from disk = … with replace, \n Move … To …mdf" statement while it still walks the query rows, and appends "\n ,Move … To …ldf" only if a second row exists. Mixing cursor movement with text building means the statement can only be checked by running it. AttachFlow has the same problem with its sp_attach_single_file_db line.

I'll separate reading from formatting. The flow reads the first row's value into dataFile and calls next(). It then sets logFile to the second row's value, or to std::nullopt at eof. FileListSql, RestoreSql and AttachSql, probably declared in SourceStatements.h, produce the text. I'll keep passing query.value(0).toText() before next(), as the current code does. I prefer an optional for the log file over two RestoreSql overloads or an empty-string sentinel. An empty logical name is unlikely, but it should not silently change the statement's shape. The existing eof check before the first read still throws "the backup set lists no files". Rows after the second are still ignored, since the code never looks at a third row.

The output has to match today's output byte for byte. That includes the odd spacing and the embedded "\n " and "\n ," fragments. The directory already ends in '/' because RestoreDatabase appends it. Both paths and logical names still go through sqlString, and the name is still unquoted after "Restore Database", as it is now. The retry loop, the wait_ before each attempt, and the close on final failure stay where they are. Several messages_.show calls need rewrapping only because the constant is longer than the literal.

Other code needs changes too. Connections drops its unused kSourceListSql. The start checks drop kAccountingSystemSql, kDepartmentSql and kPeriodSql, and warn with engine::messages::kFailed instead of messages::kImportError. The copy thread takes kCompleted, kFailed and kResumeQuestion from RunMessages and drops kStampValues. I still need to confirm that these removed constants now come from the shared statement and message headers under the same text. I also need to confirm that nothing else refers to messages::kHint or messages::kImportError after this.

Tests should fix the exact strings from the statement builders. FileListSql should give the FILELISTONLY form. RestoreSql should be checked with a log name, giving both Move clauses, and without one, giving a single Move to the .mdf. It also needs paths containing a single quote, to confirm sqlString escaping still applies. AttachSql should give the "@dbname =…,@physname = …" form. A flow-level test with a backup that lists one file should check that no .ldf move is issued.